Saving a picture always writes a 24-bit BMP, whatever the name says. A file saved as "photo.jpg" or "drawing.png" ends up as a BMP with a misleading extension, and re-saving an opened PNG, JPEG or GIF silently turns it into a BMP. Save should write the format the file name asks for: PNG, JPEG or GIF by extension in any case, with BMP for any other name. It should keep the atomic replace and symlink handling, keep the replaced file's permissions, and report failures in the user's words.

Today SavePicture opens a QSaveFile on the path, streams picture::WriteBMP24 into it, and commits. QSaveFile resolves a symbolic link, so the target is what gets replaced, and a failed write leaves the old file alone. The format is never chosen: the header says plainly that it writes a BMP whatever the extension. Errors come back as "cannot write %1: %2" built from the device's error string or a QString from the writer. Meanwhile the file dialogs already list JPEG, GIF and, for Open, PNG, so the names users type ask for formats we never produce.

I'll add an enum and PictureFormatForName, which looks only at the file-name part, lowercases what follows the last dot, and maps png, jpg/jpeg/jpe/jfif and gif, with BMP for anything else or no dot at all. SavePicture then picks a writer with the common signature (image, device, int errno) and hands it to WriteUserFile. That function takes over the atomic replace and symlink following and also keeps permissions. Because the writers now report errno-style codes (EINVAL, EFBIG, ENOMEM through RowsToWrite) instead of text, the message wording becomes WriteFailureReason's job. WriteBMP24's signature changes to match, so SavePictureOwnedPath's lambda changes too, and that path stays BMP-only.

The header comment needs to say what each encoder produces and that no extension is ever appended. The dialog filters should merge into one list that includes PNG. Someone also needs to ask before writing over a multi-image GIF or a PNG or GIF with transparency. Tests should pin down the extension mapping: mixed case, a dot in the directory but none in the name, and trailing dots. They should check that each format round-trips through LoadPicture, that a GIF with 256 or fewer colours keeps its exact palette, that a failed write leaves the old file, and that permissions and links survive a save.